An empty cell, where a moment has no picture, is outlined only in the text colour. On a background close to that colour the outline all but disappears. It should be drawn the way the stamps are, in the text colour edged in black, so the empty cell reads clearly on any background.

Today `CellPainter::drawEmpty` fills the box with the background and then paints a plain outline in `options_.textColor`. The line is two pixels thick, clamped to half the box's width and height. Nothing separates that outline from the background, so a text colour near the background colour hides it. The stamps avoid this by edging the text colour in black. I want the outline to follow the same rule instead of inventing another one, such as choosing a contrasting colour.

The simplest way is to draw two nested frames with one helper. First a black frame four pixels thick at the box edge. Then, inset by one pixel, a two-pixel frame in the ink colour. That leaves black at the outer pixel, ink at the next two, black again at the fourth, and background inside. The inset frame can collapse in a very small cell, so the helper returns early when the width or height after the inset is not positive, and it still clamps the thickness to half the box.

The painter test should check each layer: black at the left edge, ink one pixel in and two pixels from the right edge, black three pixels in, and background five pixels in. The test's later count of black and ink pixels in the cell probably needs a look against the new black band.

Separately, `incompleteText` and the command-line footage test should write missing moments with `timeText` to the hundredth, as the cells print them. The footage test then needs the `cell_painter.h` header.